Counting the songs of many stored playlists holds up the program's own requests. The count chunks keep doubling up to the most a command list can carry. MPD serves one client at a time, so while one big chunk is counted, the status the program needs after a key press waits behind it and the screen lags. Chunks should stay small enough that a key press is answered quickly.

Today CountChunks clamps the first chunk to between 1 and Connection::kMaxListLength. Each later chunk doubles, capped at that same maximum. With hundreds of playlists, the late chunks therefore reach the command list limit. The server handles one client at a time, so a single large CountSongs keeps the status request after a key waiting behind it. I could lower kMaxListLength itself, but that limit describes what a command list may carry and other callers probably rely on it. Instead I give CountChunks its own ceiling, `most`. It is clamped to between 1 and kMaxListLength so a caller cannot exceed the list limit or ask for zero. `first` is then clamped to that ceiling, and the doubling stops at it.

The header needs the new parameter with a default, kMostCountChunk of 128, beside kFirstCountChunk. Its comment should say why the cap exists. Existing callers keep the two-argument form. Tests should check that chunks start at `first`, double up to `most`, and never pass it. They should also check that a `most` above kMaxListLength falls back to the list limit, and that a `most` of 0 is raised to 1. Finally, the chunks must still cover [0, total) in order, with no gaps.